The look-and-feel tests include checks that only confirm behaviour inherited unchanged from the JUCE framework, such as a label's font being the label's own. They test the framework rather than our looks and can break on a framework upgrade. Drop them.

The LabelLooks test builds an Ondrel_CLAF_LogoLabel, an Ondrel_CLAF_PanelLabel and a KesCLAF_PresetNameLabel. It gives a juce::Label an italic "Nevis" font and expects getLabelFont to return that font unchanged. As far as I can tell, none of these looks override getLabelFont, so the test only restates what juce::LookAndFeel does by default. If JUCE ever changes that default, the test fails without any of our code changing. It is also not a behaviour we ever chose or promised.

The same pattern turns up in other suites. There are tests that every getTypefaceForFont call makes a fresh typeface, and that every look shares the font lookup. Others check combo box text placement and alert window creation against the framework's own, and that popup menu font and item sizes match LookAndFeel_V2. I will remove all of these together so the rule is applied the same way everywhere. Asserting the framework defaults harder is the other option, but it would lock us to framework internals we do not own.

The LogoLabel tests that check our own font height and transparent pixels stay, because they cover our overrides. Nothing new needs to be tested. I still need to check that the remaining tests in this file do not depend on anything the removed test set up, and that the namespace and includes still compile.